In the nick popup menu, the XDCC submenu offers "Download #", "List" and "Remove XDCC", but picking any of them does nothing. Each entry should send the matching XDCC request to the nick the menu was opened on, so users can work with a bot's file packs from the menu.

Right now the XDCC submenu is built by looping over three labels and calling addAction on each. The returned QActions are thrown away, so nothing can connect to them, and they are dead entries. The other nick menu items, such as nickSendAction and the NickCommand map, are kept as members and exposed through accessors so that Program::wireMenus can hook them up. I'll do the same here: keep m_xdccDownload, m_xdccList and m_xdccRemove in MainWindow and give each a reference accessor. That matches the existing style and is simpler than searching the menu by label text. Each accessor dereferences a pointer, so buildPopupMenus must run before anything calls it.

Program then connects each action to a new XdccRequests helper and passes m_state.globalListMenu, the same way the other nick entries find the clicked nick. Download needs a pack number, so it asks through askText. A cancelled prompt should probably send nothing. The test extends the nick menu test: triggering List sends "PRIVMSG amy :xdcc list" and triggering Remove sends "PRIVMSG amy :xdcc remove".